SetAviPath measures the whole incoming path text even though it keeps at most aviPathSize - 1 characters. The path should be read only as far as needed, with the stored result unchanged: cut to fit, one trailing backslash, always terminated.

Today SetAviPath calls std::strlen on the text and only then clamps the length to limit (aviPathSize - 1). That means a very long setting value is scanned to its end for nothing. After clamping, a path that does not end in a backslash and is already at the limit loses one character to make room for the backslash. The copy is a hand-written sequence: memcpy, an optional backslash, then the terminator.

I mean to bound the scan at limit with strnlen, so the clamp comes with the measurement, and to keep the existing ends and limit logic. I also want to replace the three-step copy with one snprintf using "%.*s%s" and sizeof aviPath. That call always terminates the buffer, and it appends "" or "\\" in the same step. The length plus the optional backslash never exceeds limit, so nothing new is truncated.

strnlen is POSIX rather than std::, so I need to check the includes and target compilers. Tests should cover these cases:
- an empty string, which gives just a backslash
- a short path with and without a trailing backslash
- a path exactly limit long, ending in a backslash or not
- a path longer than limit